Rendezvous ordering goes wrong once the closing lines the engine makes for open groups share one record across all files instead of each getting its own. Those lines get labelled as list anchors, so that one record is labelled many times over. They should no longer be anchors.

Today `each_anchor` labels every RD line plus the first and last line of any list that starts with a line. When a line sits at a list bound, it is labelled whatever its kind. Engine-made closers used to be separate records tagged with a file, so each closer was a distinct anchor. Now the structuring code inserts one shared closer record and no longer passes a file through. So a shared LineId would end up as an anchor in many places, in many files, and that breaks any ordering keyed by line. The fix is to skip bound lines whose kind falls in the closer range, `KIND_FF` through `KIND_FR`, while RD lines are still labelled through `line_code_is`.

This relies on the closer kinds lying contiguously between `KIND_FF` and `KIND_FR`, and I still need to check that in the enum. It should be safe for real groups: a group that takes items ends with a line read from its file, so its last bound is still a real anchor. I'll update the comment to say this. A test should merge files whose groups get engine-made closers. It should check that the shared closer is never labelled while real first and last lines and RD lines still are.